Date arguments on the command line are read in more than one place, each with its own copy of the slash-to-dash handling. The rules `from` date and the schedule date arguments should be read exactly as the schedule form reads dates. That way users get one consistent accepted date format everywhere.

Right now SetRules copies args.from, swaps each '/' for '-', and hands the result to CLeaveDate::Parse. DateArg in the schedule command does the same thing in its own loop. That is two copies of input normalisation, and they can drift apart from how the schedule pattern form reads dates. I want a single reader. CPatternForm already owns date reading for patterns, so I'll have both call sites use CPatternForm::ReadDate and drop the hand-rolled loops. I'm not adding yet another helper next to CLeaveDate.

The refusal messages stay as they are, and so does the fallback to CLeaveDate::Today when no date is given. I also brace the if-body for clarity. One thing still needs checking: whether ReadDate accepts exactly what the old loop accepted. That means slashed and dashed forms, with invalid calendar dates rejected as before. Tests should cover `--from` with "2024/04/01", with "2024-04-01", and with an impossible date, which must still refuse with the same message.